When a codec's statistics stop arriving, the dock greys only the statistics table. The delay and loss graphs keep drawing the last samples as if they were current, so an operator can misread a stalled codec as healthy. The graphs should visibly show staleness too, in step with the table.

In CodecDock::showHealth I already work out whether the shown session's statistics are stale. That is isLive() combined with shown->areStatisticsStale(), and today the result goes only to stats.setStale(). ui.delayGraph and ui.lossGraph never hear about it. They keep painting the last series with its live colours, and that is misleading. The graph widgets are getting a setStale(bool) that greys the series, labels the staleness and slides the series with the clock. The dock only needs to feed them the same flag.

I compute the condition once into a local and pass it to all three. That keeps the table and both graphs from disagreeing, and it avoids calling areStatisticsStale() three times. Because showHealth runs on every health change, the next report clears the stale state on all three together. A dock test should report figures, wait for areStatisticsStale(), and then check that both graphs and the selected table row show stale. After a fresh report they should read as live again.